When the hive file is written, anything beside it that looks like a leftover from an interrupted save is deleted without asking. The pattern is too loose: a user's own copy such as "HKEY_CURRENT_USER.reg.backup" or "….reg.before" fits it and gets silently removed on the next write. Only files that the save itself left behind should be cleaned up. The user's copies, whatever their names, must stay untouched.

Right now the temporary file is made by mkostemp() from the hive's name plus kTemporarySuffix ".XXXXXX". removeStaleTemporaries() treats as stale any entry whose name is the hive's file name, a dot, and exactly as many characters as the template fills in. Those six characters can be any letters, so ".backup" and ".before" are exactly the right length and shape and are deleted like a half-written save. The existing check already rejects ".bad.10", ".a1-2c3" and a directory, but it cannot tell an ordinary six-letter word from random output.

Tightening the character check does not help, because mkostemp() may well produce six plain letters. What fixes it is a name no one would pick for a copy of their own. I plan to put a mark, ".saving-", in front of the X's, as a separate kTemporaryMark. The matcher then builds its prefix from that mark, and the expected length is the prefix plus the template length minus the mark length. That leaves exactly the six random characters, with no hand-counted number to drift out of step.

The test has to pin down both sides. A file named hive + ".saving-a1B2c3" is gone after the next write. The user's names stay, each with its content intact: ".bad.10", ".backup", ".before", a marked name with a hyphen in the random part (".saving-a1-2c3"), and a marked name that is too short (".saving-x"). A directory named ".saving-Folder" has the right length and only letters, so it must also survive.